modplay accepts output settings that cannot work together or that would overwrite something they should not, and it only fails partway through, after the terminal is switched into its special mode or playback has begun. Unusable output choices should be turned down up front, with a clear message and a usage-error exit code, before anything plays or touches the terminal.

Right now main parses the options, prints help or parse errors with the parser's exit code, then calls kv::installTerminalGuards straight away. It then goes to printInfo, renderWav or playLive, so any problem with the requested outputs only shows up inside those paths. By then the guards are installed, and a bad combination may already have partly run. I want one check that looks at the whole Options and returns a reason string, empty when the outputs are fine. It lives in a new output-checking module so that main only has to report.

The check goes before installTerminalGuards. A refusal then prints "modplay: " plus the reason to stderr and returns 2, leaving the terminal as it was and creating no temporary outputs. It also runs before the info branch, so --info with refused outputs is rejected too, which I think is fine. Tests should cover a refused combination: the exit code is 2, the message is on stderr, and no file is created or touched. A valid set of options should still reach the same three paths as before.